In the details dock, pressing the arrow keys on a settings page's buttons steps through every focusable widget in the dock. That includes the tab bar above the page. Once focus lands on the tab bar, the next arrow press switches to another tab, so an operator moving around with Down, Right, Down can end up on a different page without meaning to. The arrow keys should cycle only through the current page's own widgets and never reach the tab bar.

The filter moves focus with neighbourInDock. It walks the window-wide focus chain forward or backward from the button, and accepts the first widget that dock_ is an ancestor of and that takes tab focus. If it comes back round to the button, it stays put. The tab widget's QTabBar also sits under dock_ and takes focus, so the walk can stop on it. QTabBar then handles the next arrow itself and turns the page. The scope is simply too wide.

I'll make the walk take an explicit scope, and compute that scope from the button's parents with a new pageOf. It climbs from the widget towards dock_, and when a widget's parent is a QStackedWidget whose own parent is a QTabWidget, that widget is the page. If there is no such page, dock_ stays the scope, as today. I'll also skip QTabBar in the walk outright, in case a button lives directly in the dock rather than in a page. Since the walk no longer reads dock_, neighbourWithin can stop being a const member function; the header declaration has to change to match. The test should drive the arrow keys many times from a button on settingsTab. Focus should never leave that page, statusTabWidget's current widget should still be the page, and the dock's session should be unchanged so the tile grid is never reached either.